The transform that the landmark spline fit hands out does not own the spline data it evaluates. It only points into the fit's coefficient arrays, and those are kept alive by a hidden observer attached to the transform. That observer can be removed by any code that clears the transform's observers, which would leave the transform reading freed memory. Every refit also has to juggle observer tags. The transform should be self-contained: it stays valid after the fit is refitted or destroyed, whatever happens to its observers.

Today UseSpline stores the shared spline and passes SetParameters the radius, the points, raw pointers into CoeffX, CoeffY, CoeffZ and UnList, and the locator. Those pointers are only valid while the TransformCoefficients object lives. To guarantee that, KeepAlive adds a vtkCallbackCommand on the transform's DeleteEvent. The command carries a heap-allocated shared_ptr as client data and deletes it in its client-data delete callback. UseSpline then removes the previous observer by KeepAliveTag. So the transform's correctness depends on an observer that anyone can strip with RemoveObserver or RemoveAllObservers. It is also not obvious to a reader that an observer doubles as ownership.

I would rather have the transform own its data. vtkShapeTransform gets a SetParameters that takes the whole TransformCoefficients by reference. It copies the coefficient arrays and UnList into its own storage and holds references to the points and the locator. UseSpline then collapses to storing the spline and making that one call. KeepAlive, KeepAliveTag, the constructor initialiser, the vtkCallbackCommand include and the header member all go, and the header comment on Spline changes to say that the transform keeps its own copy. Copying costs some memory per refit, but the arrays are sized by the landmark count, so that is probably acceptable. I still need to check whether the transform's other paths, such as any copy or deep-copy method, also expect owned arrays, and whether anything else relied on the observer.

A test should take the transform from a fit, destroy or refit the fit, clear the transform's observers, and check that transformed points still match the values computed before. It should also confirm that a refit updates the fit's own transform and does not leak the old coefficients.